Each Category carries per-list state: search keyword, sort order, a deleting flag and progress. Its accessor is named conf(), which suggests persistent configuration, not transient browsing state. The accessor should get a name that matches what it holds, and every caller, ResultList and the record tests included, should use it.

Right now ResultList reaches the category's sort through category->conf() in setTable, updateContents and setSortIndex. It reads the stored sort to keep m_sortIndex in sync, or re-sorts when resort is set. It also writes confSortOf(...) back when the table or the sort index changes. The tests use the same object for the keyword, sort, isDeleting/isRemoving and progress, and reSet() clears them. None of that is configuration. It is the state of browsing one category's list, so I'm renaming the accessor to browsing(). The alternative is a comment explaining that conf() means something else, and that leaves the misleading name in place.

This is a rename only. Every sort read and write in ResultList should behave exactly as before, including the emit of sortIndexChanged when the stored sort differs from m_sortIndex. Category's declaration and every other caller of conf() probably need the same update, and I still need to search for them. The confSortOf helper keeps its name. The existing tests already pin the behaviour: new categories start with an empty but non-null keyword, and reSet() returns sort to 0, progress to 0.0, clears the keyword and clears removal. They only need to call the new name.